The default moon event searches that the daily engine builds still come from the ephemeris layer, even though they are engine wiring: they hand results to the window's event labels and to the engine's state. They should belong to the engine, so the ephemeris layer stays pure calculation.

Today, when no factory is given or the factory returns null, DailyEngine::makeSearches builds a MoonEventSearch from the ephemeris headers. It passes the state, the chosen time, the moon event view, the options and the ends. The MoonEventSearches interface also sits under ephemeris. That puts engine-side plumbing, such as the view and the chosen time, into the calculation layer. I am moving both the interface and the default implementation into engine. The default becomes MoonSearchRunner, built from the same five arguments, so the factory contract and SearchesFactory stay as they are. The header comment naming the default has to change too.

Other files that include the old interface header need to point at the engine one. Because tests probably should no longer read results back through the state's chosen time, I am letting MoonEventPresenter remember the last MoonEventFound for each kind that has a label and exposing it through DailyEngine. The calendar test should then check the found UT and local second against what the runner reports, not against the state's chosen time.